The volume server fails in several ways that ext4 users do not expect. A volume with multiple-mount protection, or with features libext2fs does not know, fails to open with a message that looks like damage and does not name the feature. A damaged journal is refused outright when a check might mend it. Read and write failures do not mark the volume for a check, and errors are not recorded in the superblock the way ext4 records them. Deleted or truncated files are not yet freed at their last use, so free space is guessed. Closing should also leave the superblock on disk.

The constructor opens the volume with `ext2fs_open2` using read-write and 64-bit flags only. With multiple-mount protection, libext2fs tries to honour the MMP block through its own device and fails in a way that reads as damage. I will add `EXT2_FLAG_SKIP_MMP` and let `refusedFeatures` refuse the feature in plain words. An unknown feature gives `EXT2_ET_UNSUPP_FEATURE` or `EXT2_ET_RO_UNSUPP_FEATURE` and today falls through to the generic `refuse`. For these two errors only, I reopen with `EXT2_FLAG_FORCE` and without the read-write flag, just to ask `refusedFeatures` for a named message. If that gives nothing, I free the handle, reset `m_fs`, and the original error still goes to `refuse`. The truncated-image message also gains "restore it from a backup", so it says what to do.

`Journal::open` now runs after the bitmaps are read, and its refusal is passed on as a plain runtime error. Most journal trouble is something e2fsck mends. So I move the open ahead of the needs-recovery and state test and turn the refusal into a `NeedsCheck` that carries the journal's own words. That way the attach can show them if the check does not mend it. This has to come before the clean-flag test; otherwise a volume not marked clean would ask for a check without the journal's words.

For errors, `fail` now sets `m_broken` on EIO but never sets `EXT2_ERROR_FS`, and `corrupt` only sets the state bit. ext4 records more than that: a count, plus the time, inode, function and errcode of the first and of the latest error. I am sending both EIO and EUCLEAN through `corrupt`, which now takes the errno and returns it, so the caller still sees EIO where it was EIO. A new `recordError` does the stamping. The first error is written only while the count and the first time are both zero. The count saturates at the maximum of `__u32`. The codes are 2 for EIO, 5 for EUCLEAN and 1 otherwise, and "vault-volumed" goes in the function field. The mark reaches the disk with the next commit, because `m_changed` is set.

Other files in the same change free blocks in steps at a file's last use: `forget` calls `freeInSteps`, and `resize` adds an orphan. That lets `statistics` stop walking `m_unlinked` and adding the blocks of unopened inodes. The free count in the superblock is now the real one. `close` must free what is left in steps as well. It takes a `std::unique_lock`, because stepping lets go of the mutex, and the header now says no other call may be in progress. Errors are collected and the first one is kept. After the last commit, and only if there is no sync error, I checkpoint the superblock and push held image writes through `ImageChannel::writeHeld`, so the superblock is on disk before the journal is emptied. I rename the alloc-stats callbacks to `blockCounted` and `blocksCounted`, since they now count blocks taken as well as freed. `commit` decides whether there is work from the touched groups and waiting records rather than the channel's held count.

Edge cases: the forced reopen must not leak `m_fs` when it finds nothing to name. `recordError` must not run when `m_fs` is null. An EIO already logged must still return EIO and not EUCLEAN. A close whose freeing fails should still commit and sync.

Tests should pin down:
- An MMP volume and one with an unknown feature are each refused with the feature named.
- A corrupt journal yields NeedsCheck with the journal's text, even when the volume is marked clean.
- An injected EIO raises the error count and sets both first and last error fields.
- A second error leaves the first-error fields unchanged.
- statvfs free space rises after unlink and forget.
- Closing with an open-then-unlinked large file leaves a clean volume that e2fsck accepts.